Several task tests check one scenario through a run of separate expectations: the run failed, the message matches, nothing was written, the inputs are untouched. When one of them breaks, the report shows a single mismatched value and hides the rest of the outcome, so it is hard to see what the task actually did. The two spellings of a merge output that is also an input are also checked unevenly. Each scenario's outcome should be checked in one comparison that reports every field together, with the repeated cases written once and checked the same way.

Today the merge test feeds in an output that is one of the inputs twice: once as a path with "/./" in it and once through a symlink to 3.bin. The first case checks the failure flag, that the message starts with "merge output is one of the inputs", and that 3.bin still reads "third". The symlink case checks only the flag and the file, not the message. The cancel, no-replace, own-result and write-error tests all follow the same pattern of three to five separate EXPECT lines about one result, so a failure shows one fact at a time.

I want each scenario to report its whole outcome on failure. That means packing the observed values into one tuple and comparing it with the expected tuple, using the fields helper in logs, which probably prints every member on a mismatch. One EXPECT_EQ per scenario then shows, for example, that the run failed with the right text but still left a written file, instead of only the first wrong value. I prefer this to keeping the separate lines and adding context messages to each one, which would repeat the same stream of r.text many times over.

For the merge case I put both output spellings in a loop over the two paths. The link is made before the loop, and each iteration sets KEY_PATH_OUTPUT, runs the task, and checks the flag, the message prefix and the contents of 3.bin together. The symlink case now also gets the message check, which I think it should have had, since both are the same refusal. The r.text stream stays on the expectation so the full message is printed.

A few edge cases need care. In the cancel test there is an ASSERT_GE on the event count before it indexes the second-to-last event. Inside a tuple that index is evaluated up front, so I use QList::value, which gives an empty string when the index is out of range; a short event list then shows as a mismatch against "progress 0" instead of crashing. The rinex read check compares errors.size() with a size_t zero so both sides have the same type, and the "TIME OF FIRST OBS" prefix is compared as std::string. In the NoOutputReplacesAnInput and OneListNeverOverwritesItsOwnResult checks, the directory snapshot turns into a boolean equality, which loses the printed map. I accept that, because a byte map dump is rarely readable, and the other fields still show what happened. The expected message strings are built by concatenation, so the tuple element types must match: QString on both sides, and QStringList() for an empty written list.

After the new list is started, the check that the output changed but kept the same file names becomes one EXPECT_TRUE over a saved second snapshot. That avoids listing the directory twice and keeps the two conditions together. The three mkpath calls become a loop over the directory names. Neither of these changes what is tested.

The tests should still pin down the same behaviour: a refused merge or convert leaves its inputs and output directory byte-for-byte as they were, a cancelled run reports "cancle", has "progress 0" as the second-to-last event and names the big.18O observation file as partial with a valid header, and a write error reports the system's "File too large" reason with nothing written. If the fields helper does not exist yet or lacks printing for QStringList or QByteArray, that needs a look before these tests build.